The documentation screenshot of the question message box (msgbox-question.png) is captured in the test that checks the box keeps its whole title, so it probably does not show the localized Chinese buttons. The screenshot should show the question box with its Chinese Yes/No/Cancel buttons, so the picture matches what Chinese-locale users see. The report preview should also get a screenshot.

Right now boxKeepsWholeTitle checks that the box is at least the title's width plus 100 and at least msg::titleWidth. Then, only when the data tag is "question", it grabs the box and saves msgbox-question.png under TESSOR_BIN_DIR/../screenshots. That ties the screenshot to a width test run that is probably not in the Chinese locale. boxButtonsAndCalendarInChinese is where the Yes, No and Cancel buttons are checked to read 是(&Y), 否(&N) and 取消, so the same box there is the one worth capturing. I plan to remove the tag-conditioned grab from the title test and take it in the Chinese test, right after the button text comparisons. Putting it there means the image only gets saved once the translations are confirmed.

As far as I can tell, that test never shows the box. A grab of a widget that has never been shown may come out with a layout or size that is not final. So I first call show() and then wait with QTest::qWaitForWindowExposed before grabbing, and the test fails if the window never gets exposed. The output directory is made with mkpath as before, and the save is wrapped in QVERIFY so that a failed write fails the test. The report test's previewOpensAtPageWidth gets the same pattern to save preview.png, which needs QDir to be included there.